When the system's printer list builds a fresh printer object every time the default printer is requested, the printer checks and margin lookups use an object that has already been destroyed. The printer-presence check, the device-context lookup for the default printer, the bottom/right margin calculation, and the print-setup form's printer name label are all affected. The code should keep the printer alive for as long as it is in use, whether it was chosen explicitly or is the default. That way these paths work against real system printer lists, not only against fixed lists that hold their printers.

Right now `TlacStav::predvolena_tlaciaren` calls `tlaciarne->predvolena()`, takes `.get()` of the returned `shared_ptr` and hands back a raw `Tlaciaren*`. `aktualna_tlaciaren` does the same with `zvolena.get()`, or falls back to the default. With `PevnyZoznamTlaciarni` this works, because the list holds the shared pointers. A list that returns a newly made printer from `predvolena()` behaves differently. The temporary `shared_ptr` dies at the end of the return statement, so callers get a dangling pointer. `kontrola_tlaciarne`, `zisti_dc_tlaciarne`, `zisti_okraj_tlaciarne` and `Form34::Form_Activate` then call `vytvor_dc` or `nazov` on freed memory.

One option is to cache the default inside `TlacStav`. That hides the list's "ask each time" semantics and goes stale when the system default changes. The simpler fix is to return `std::shared_ptr<Tlaciaren>` from both accessors and keep it in a local `const std::shared_ptr` at each call site, so the printer lives as long as the caller uses it. The null cases stay the same: no list or no default yields `nullptr`, and the `if (!t)` and `t ? … : nullptr` checks keep working because `shared_ptr` converts to bool. The declarations in the struct header change to match. Every other caller of these two functions also needs a look. Most should still compile, since `->` and bool tests behave the same. Any code that stores the raw pointer or compares it has to be adjusted.

The test should use a `ZoznamTlaciarni` whose `predvolena()` makes a new `FakeTlaciaren` on every call. It then checks that `kontrola_tlaciarne` succeeds with no messages, that both margin branches give positive values, and that `zisti_dc_tlaciarne` returns a non-null DC. Under a sanitizer build, the old code should fail this test.